The viewer's main window lacks things people expect from any browser-style program. There is no back or forward through the pages visited, whether from the menu, the toolbar, the mouse's side buttons or Alt+arrow keys. There is no find-in-page with a match count, no page zoom, and no list of recent catalogs or option to reopen the last session. A second start of the viewer only shows a "already running" message and does not pass its catalog to the open window. The title bar also never names the open catalog. These features should be added so that daily browsing of catalogs feels normal.

Today the main window's header declares the shell, the tree, the detail browser pane and a handful of toolbar actions such as print, find and copy. There is nothing for history navigation, a page-level find bar, zoom or recent files. A later start of the program sees the instance lock and shows a message, so a catalog opened from the file manager while the viewer runs is lost. I want the window to take that catalog over. To do that it needs a `HandOver(path)` entry point that raises the window and queues the path in `handOvers_`. `TakeHandOvers` then adds queued catalogs once no dialog is open, because a modal loop must not be interrupted by a new catalog. The server side lives in another unit, and `Main` calls it.

I am putting mouse back/forward, Ctrl+wheel zoom and the Ctrl+A decision in one application-wide event filter, `ApplicationEvent`, rather than in per-widget overrides. The side buttons and the wheel must work wherever the pointer is, including the tree's viewport. Ctrl+A means Save Group As in this window. It should mean Select All only in text fields and the page, so the filter checks the focus widget's type. Zoom steps come from a fixed table, with 0 resetting to 100 %. The zoom is kept per catalog under `ZoomKey()` and reapplied on each `pageLoaded`, because a new page resets it. The find bar changes the client area, so `Layout` must rerun when it shows or hides. I also need `KeepOnScreen` so a stored geometry from a vanished monitor does not strand the window. I add the QStringList include and forward declarations for `PageFindBar` and `RecentFiles`, held by pointer and `unique_ptr`.

Tests should pin several behaviours. The back mouse button over the tree returns to the previous node, and Alt+Right goes forward again. The window title starts with the current object. Ctrl+Shift+F shows the find bar, its match count reads "N of M", and Escape closes it. The sample's title now names the catalog.